When the search text changes, the search filter controller keeps the user's row selection by translating selected display indexes into row pointers and back. It does this with its own inline code. That mapping likely exists, or is needed, in other places as well. It should use one shared document-level mechanism, so all views behave the same when preserving a selection.

Right now `applySearchText` collects the selected rows before refiltering. It walks `display->selectedRowIndexes()`, skips any index not less than `displayRowArrays().size()`, and puts the remaining row pointers into a `QSet`. After the new filter is applied, it scans the new display rows and builds an `IndexSet` from the rows that are in that set. This is document bookkeeping sitting inside the controller. Other controllers that refilter or re-sort probably need the same thing. So I'm moving both directions onto the document: `selectedRows()` returns the selected rows as a `CSVRowArray`, and `displayIndexesOfRows(rows)` returns their indexes in the current display. Then the `QSet` include is no longer needed here.

The new document methods have to keep the old edge cases. That means out-of-range indexes are ignored, and a null display gives an empty selection. The old code checked `display` before reading the selection, and `selectedRows()` has to handle that the same way. Rows hidden by the new filter should simply drop out of the selection. A test should select some rows, then apply a filter that hides part of them, then clear the filter. After each step, exactly the surviving selected rows should still be selected.